On a monitor whose scale differs from the primary screen's, the spin edit sizes its arrow buttons by the primary screen's scroll-bar width. The arrows come out too wide or too narrow there. The arrows should match the scroll-bar width of the monitor the window is actually on.

Today SpinEdit::Layout takes the arrow width from GetSystemMetrics(SM_CXVSCROLL). That call answers only for the screen's DPI, so a window dragged to a monitor of another scale keeps a width meant for the primary screen. Per-window metrics need GetSystemMetricsForDpi, but user32 only has it from Windows 10 1607. Linking to it directly would stop the program from loading on older systems. So I look it up once with GetProcAddress and cache the pointer in a function-local static. When it is missing, I scale the plain metric from ScreenDpi() to the wanted DPI with the existing ScaleSize. That gives a close answer instead of a wrong one.

The helper, SystemMetric(index, dpi), goes next to WindowDpi and ScaleSize in the dpi module. It takes any index, so other GetSystemMetrics callers can probably move to it later. Those callers still need a look. SpinEdit then passes its own Dpi(). A test could check that at the screen's DPI the helper matches the plain call, and at twice that DPI it returns about twice as much.